When the database file is deleted or replaced while the program runs, and a rollback journal at its name is what blocks following it, the stop message gives a generic reason instead of saying a journal is in the way. Also, a journal beside a missing or empty file is always treated as another file's, even when replaying it would change nothing. Both cases should be judged and reported accurately.

Today followFileAtName picks its stop message only from `gone` and `ForeignJournals`. A `JournalInTheWay` failure therefore falls into the generic wording ("no new one could be made…" or the replaced-file text), which hides the real cause. I want a branch ahead of the others for `JournalInTheWay`. It still stops writing with `status::IoFailed`, and it opens with "It was deleted while the program ran." or "While the program ran, another file took its place." depending on `gone`, then appends the stored `journalInTheWay_` explanation. That member is probably filled where the journal is detected, and I need to check that it is always set before this point.

In rollbackJournalSettled, `judgeJournalOf` runs only when the file has pages; otherwise the owner is forced to `JournalOwner::Another`. That is too blunt. A journal that `ReplaysNothing` should keep that verdict even beside no file or an empty one. So I will always judge, and only turn other verdicts into `Another` when the file is empty or missing, since a replay there has nothing to protect. Tests should cover an empty file with a no-op journal versus one with real pages, and the message for each `gone` value under `JournalInTheWay`.